Several source and test files carry lines longer than the project's line-length limit, so the formatter check flags them and reviews get noisy. Wrap these lines to fit the limit without changing any behaviour, so that the whole tree passes the formatting check again.

In TestDayFile::untouchedLinesKeepTheirBytes, the declaration of the `edited` QByteArray sits on one line with a long QStringLiteral, and it runs past the column limit. The same kind of overlong line appears across other tests and a few sources: loop headers, string concatenations, QVERIFY2 and QCOMPARE calls, and fail and message calls in NoxTool and SaveAlarmList. None of this is a logic problem. The lines just do not match the formatter's output, probably because its column limit is stricter than the width these lines were written at.

I want to break them the way the formatter would, not by hand, and I will not reword anything. Here that means moving the initializer onto a continuation line after the `=`. The literal keeps its exact text, tabs included, so the encoded bytes the test compares stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.